The maps in the year report are hard to read. The monthly pumping and recharge maps are drawn very small. On a large grid, neighbouring cells blur together. The river of constant-head cells does not show on any map, so a reader cannot tell where it runs. There is also no way to find out which cell is under the pointer or what its value is.

I want larger maps in which every cell stays distinguishable, with the constant-head cells outlined on every map and hover feedback for a cell. On a narrow screen, a wide map should scroll inside its own box rather than stretch the whole page.

Today `maps_section` opens a `maps` div and calls `map_svg` with a box width of 420 px for each annual map and 230 px for each monthly map. The annual maps get their own class breaks, and the monthly maps share one set of breaks per quantity. The style gives `figure.map` only `margin:0`. `html_page` puts the charset, the title and the style sheet into the head and nothing else.

At 230 px a monthly map on a large grid gives each cell a pixel or two. The sizing in `frame_of` is changing to whole pixels per cell, with a minimum side per cell. The box width then becomes a target rather than a hard limit, and a big grid can produce an image wider than the page.

I raise the widths to 440 for annual maps and 400 for monthly maps. The browser test expects a 50-column grid to come out at 8 whole pixels per cell, which is 400 px, in both kinds of box. Because a map can now exceed the page, `figure.map` gets `max-width:100%` and `overflow-x:auto`, so it scrolls inside its own figure. I split the long style line so `figcaption` keeps its rule unchanged.

For the river, the constant-head outline depends only on the grid and ibound, not on the quantity mapped. So I emit its definition once, from `constant_head_definition(g, r.ibound)`, just before the first `maps` div. Each map then refers to it by `<use>` instead of repeating the same path sixteen times. Likewise, the hover behaviour is one script placed in the head via `map_hover_script()`, rather than a copy per figure.

One edge case still needs a look: a grid with no constant-head cells. The definition and the references to it should then produce something harmless rather than a broken reference. The other is the earlier branch that warns about unusable coordinates. The definition goes after that warning, so it is emitted whether or not the coordinates are usable, and the maps still draw.

The tests should pin down the following on the example year:
- exactly one `constant-head-outline` path, and one `constant-head` use per map (16);
- a y label, a scale bar and a north arrow on every map;
- each image 400.0 by 320.0.

A probe in headless Chromium should read back what the hover script reports for a known cell. A 400 × 400 grid rendered at a narrow window width should show each map scrolling inside its figure rather than widening the page.